In 微信支付 statements, several kinds of rows come in wrong today. A move to the person's own card (信用卡还款, 零钱提现, 零钱通转出 to a bank card) is marked 不计收支 and skipped, although money really left the account. A withdrawal's fee should stay a separate charge, and the transfer should carry only what reached the card. A refund row reads just like the purchase it undoes, so the two are hard to tell apart. Payments made with a bank card should be marked as the service's side of a payment that the bank's statement also writes, so the same payment is not booked twice.

Right now readRow takes its flow from setPaymentFlow, using the 收/支 column and whether the type or status names 退款. Nothing else decides the flow. So 信用卡还款, 零钱提现 and 零钱通转出-到工商银行(9876) come out Neutral with the 不计收支 skip reason. addWithdrawalFees then splits a fee off only when the skip reason is neutralReason(). That gives a fee charge next to a neutral withdrawal, and the full amount never shows as leaving the account. The result misstates the balance. The money did go from 零钱 to a card, and the book should record a transfer between own accounts, not drop it.

For these moves I set ownTransfer on the row, force the flow to Out and clear the skip reason, so the row is written as a 转账. The one exception is a closed status, for example a failed withdrawal, where nothing moved; there I keep the skip reason. Deciding what counts as a move to one's own card needs care. 零钱通转出-到零钱 stays within 微信 and must stay neutral, so for 零钱通转出 I check that the target is a bank card with isBankCard. I believe that helper comes from PaymentSides.h, and I still need to confirm how it treats names such as "工商银行(9876)". A 零钱充值 from a bank card is money coming in from elsewhere, so it stays as it is.

The fee logic has to accept both kinds of withdrawal: a neutral one, and an own transfer that is still unskipped. For an own transfer the fee is split off, and the transfer amount is reduced by it, so the transfer matches what reached the card (1001.10 with a 1.00 fee gives a 1000.10 transfer and a 1.00 charge). I also require the fee to be no more than the row's amount, so a strange remark cannot drive the amount negative. The fee charge is copied from the row, so I reset its ownTransfer and paymentSide. Otherwise the fee would count as a transfer or be paired with a bank row. A failed withdrawal keeps its skip reason and gets no fee row.

For refunds I prefix the item with "退款-" when the row is an incoming refund. I only do this when neither the item nor the counterparty already says 退款, so a row like "转账-退款" is not doubled. Which rows count as a refund needs care. A purchase that was refunded keeps its 支出, so its flow is Out and it is left alone. A received payment that was later sent back has 收入 with a 退款 status, so status alone must not count when the direction is 收入. The rule is: the flow is In, and either the type names 退款, or the status does and the direction is not 收入, which covers the "/" refund rows.

Any row paid with a bank card gets PaymentSide::Service, so that import can link it to the bank statement's row. Rows paid from 零钱 stay None. The header comment has to describe the refund summaries and the own-card transfers.

Tests need updating and extending. The shared flows fixture changes: the withdrawal and the 零钱通 move to a card become "Out … 转账", with the withdrawal net of its fee. New tests should cover: refund items getting the prefix while the purchase and a plain income do not; the own-card cases, including 零钱通 to 零钱 and a recharge staying neutral; a failed withdrawal keeping [提现失败]; the fee being split and not marked as a transfer; and the payment side differing between a bank card and 零钱.